The connection tests cost more than they are worth. The lost-connection test runs four separate rows, embedded and server each with and without a transaction, and every row opens, breaks and reopens a connection from scratch. The failed-open test repeats every assertion on each of three retries. I want the same behaviour pinned with fewer runs: a connection ended inside a transaction and then outside one on the same object, reported once each, and retries that show only that each failure is reported in full. Nothing the tests cover today should be lost.

The lost-connection test has a data table with two columns, server and inTransaction, giving four rows. Each row opens a fresh Connection, optionally begins a transaction, ends the attachment, and expects the next statement to throw a DbException with ConnectionLost set and NativeError -902. It then checks that the state is closed and the ConnectionLost signal fired once, that RollbackTrans is quiet, that a later statement throws without a second report, and finally that reopening gives 300 rows and that an ordinary error does not close the connection. The transaction and non-transaction rows share almost everything, and half of each row is reopen-and-recheck.

My plan is to keep only the embedded/server split, probably through the existing embeddedAndServer() helper, which should supply the server column the body still fetches. Inside the test I loop over inTransaction true and then false on one Connection object. Each pass opens, counts the 300 rows, optionally begins a transaction, ends the attachment, and checks the loss. Because the second pass reopens the object that has just lost its connection, the old "opening again gives a working connection" check is covered by the row count at the top of that pass. It also exercises the more realistic path where a clerk reopens the same object. The lost counter has to be cumulative: 1 after the first pass, 2 after the second. That still proves there is exactly one report per loss and none from the rollback or the refused statement.

The nested try/catch blocks with QFAIL do not fit well inside a loop, so I use a small lambda that runs countRows and returns the DbError it caught. If nothing is thrown, it returns a sentinel with NativeError 1, which no engine code can be since they are not positive. The refused-statement check becomes "not ConnectionLost and NativeError is not 1", meaning something was actually thrown. The ordinary failure on NO_SUCH_TABLE is checked the same way, with a negative code and no ConnectionLost. It runs after one last Open, and the state must stay open. I also want the signal handler to catch a wrong sender without asserting inside the slot. Adding 100 instead of 1 for any other connection makes the count comparison fail visibly.

The failed-open test runs three identical attempts and checks everything on each. What I care about is that the first asynchronous failure is complete. That means nothing arrives synchronously, one outcome arrives, hasError is set, the status is adStatusErrorsOccurred, the description contains the expected text, the native code matches, the handler ran on the UI thread, and the state is closed both in the handler and afterwards. So I move those checks before the loop. Attempts 2 and 3 then only wait for their outcome and compare its description and native error with the first one. That is the real claim about retrying on the same object. I do drop the per-retry check that nothing arrived synchronously, and I accept that because the first attempt already pins that behaviour.

Other suites are being trimmed in the same spirit, for example the timeout test folded into the asynchronous statements test. The data function here must still match the private slot declarations, and since only its body changes, the header should not need editing.

The tests should pin one loss report per ended attachment on a reused object, -902 with ConnectionLost, a closed state, a silent rollback, refused statements without a second report, a working reopen, and identical reports on repeated failed opens.